When a line on the full-screen display is wider than the terminal, it wraps onto the next row. Every row below it shifts, and later redraws paint over the wrong rows, leaving the screen garbled. Overlong lines should be cut at the terminal edge so the layout stays intact.

Right now kEnterScreen switches to the alternate screen and hides the cursor, and kLeaveScreen undoes those two things. Auto-wrap is still on. The redraw only rewrites lines that changed, and it assumes each logical line sits on its own row. So a log line or graph row wider than the terminal wraps onto the next row and pushes everything below it down. The next partial redraw then writes to rows that no longer hold the lines it means to update. Log box text is the likely source, since its lines come from outside and their width is not ours to control.

I could measure display width and truncate each line myself. That gets hard with wide CJK characters like those in the 峰值 label and with embedded escape sequences. It is simpler to turn off DEC auto-wrap (?7l) on entry and turn it back on (?7h) on exit. The terminal then clips at the right edge, and each line stays on exactly one row.

The restore has to go into kLeaveScreen before we leave the alternate screen, so the user's normal shell gets wrapping back. I should check that every exit path, including error and signal handling, writes kLeaveScreen; I expect it does, because cursor visibility already depends on that. A test should pin down that the enter string contains ?7l and the leave string contains ?7h, so the two stay paired.